When the main panel is closed and reopened while it is showing something other than the home grid, such as search results or the profile, the home tiles can come back blank. After the user returns home, some tiles stay on their placeholder instead of showing their GIF. This should hold for every way of getting home: search then Back, search then the logo, profile then the profile button again, and profile then Log Out. Whichever way the user goes, every visible home tile should show its picture again without a manual refresh.

The root panel moves between display states: home, search results and profile. It also gets the usual view lifecycle calls when the panel hides and shows. The existing panel tests check the toolbar collapse and the single white fill under the frame, but none checks what the home grid's tiles show after a round trip. My guess at the cause is that the appear/disappear handling pauses or drops the tiles' images. The reload on appear then probably only reaches cells the user can see at that moment. If the panel reappears while the home grid is off screen, nothing brings the pictures back once home is shown again. I still need to confirm that in the controller and cell code before changing it.

The fix belongs where the panel returns to home, or where the home grid becomes visible again, rather than only in the appear callback. Otherwise the same thing breaks again whenever the appear happens in another state. Patching just one route home would also leave the other three broken. Back, logo, profile toggle and log out each reach the home state by their own path, so the fix should sit where they meet.

The regression test in the root panel tests drives exactly this sequence. First it clears any injected faults, signs in, shows the panel and waits until the home tiles have pictures. Then, for each of the four ways, it leaves home and asserts the state is no longer home. It lays out the window and calls noteViewWillDisappear, noteViewDidDisappear, noteViewWillAppear and noteViewDidAppear in order. It comes back home, asserts the state is home, lays out again and waits for the pictures. I'll put the check in a small helper. The helper fails when the main collection view has no visible items at all, so an empty grid cannot pass trivially. It also fails for any visible item that is not a GifCell, or whose gif image view has no image. That needs the GifCell and NSImageView headers.

There are a few edge cases. Logging out leaves the user signed out, so each iteration signs in again if there is no auth token. Each case is wrapped in SCOPED_TRACE so a failure names the route that broke. Polling with runUntil allows for images that load asynchronously, instead of expecting them the instant home shows.